The device choice in the acquisition settings is an untyped integer. The engine treats 0 as playback and 1 as the amplifier, and any other value silently opens nothing. The choice should become a closed, named pair of sources: file playback and the live amplifier. The settings dialog should read and write that choice, so that a meaningless index can no longer reach the engine.

Today the dialog copies `amplifierList_->currentIndex()` straight into `AcquisitionSettings::amplifierType`. `ShowSettings` clamps the stored integer into the list's range before selecting it. `BuildControls` seeds the combo from the default `amplifierType`. The engine branches on 0 and 1, so a value that is neither falls through both branches without opening a device. Now that the settings struct carries a `SignalSource` enum whose order matches the list, the dialog has to speak that type. I map index 0 to Playback and every other index to Amplifier. This follows the engine's new else branch, which treats anything that is not playback as the amplifier.

For display I cast the enum to int and select that row. The clamp is no longer needed, because the enum has only two values and the list probably holds exactly those two entries in that order. I should confirm the list's entries still match the enum's order. The initial selection likewise casts the default source, which is Amplifier. The existing dialog tests that pick row 1 should now expect `SignalSource::Amplifier`. The playback round-trip test should set `SignalSource::Playback` and check that the dialog shows row 0.